The grid view gives the application no way to react when the user clicks or double-clicks a cell. Hosts need these events, each raised once per action. Moving focus with the keyboard by one row should also scroll as smoothly and cheaply as a scroll-bar step does. The row indicator does not redraw its focus mark when focus moves, so the mark goes stale.

The header has events for cell popup, check-bar clicks and editing, but nothing for a plain click or a double click on a cell. I'm adding OnCellClick and OnCellDblClick with the same signature as OnCellPopup, the sender plus a TQXGridCellIndex. The comment should say the tool fires each one once, so that whoever raises them doesn't fire them twice on the way through. The places that raise them are probably the mouse-handling code, and that still needs a look. For keyboard scrolling, a scroll-bar step can move the back buffer instead of repainting everything, and I want a one-row focus move to get the same path. Rather than add a separate scroll entry point, I'm adding SetCheckScrolling to set FCheckScrolling, a one-shot flag that the next scroll clears. The scroll code has to honour and reset it, and that part still needs a look.

Separately, MarkFocusedCell invalidates only the data cell. The indicator draws the focus mark, so it also has to invalidate the matching FIndicatorView bar cell, and skip this when there is no indicator or no cell. Tests should check that a click fires one event, that a double click fires one event, that the flag is gone after the scroll that uses it, and that the indicator repaints when focus moves.